The file-scan and tally sources drift from the project's formatter output. Some long declarations and conditions are wrapped early. Short case labels sit on their own line. Chained stream writes, nested ternaries and trailing comments are laid out differently from what the formatter now produces. Bring these files in line with the formatter so it reports no differences and later reviews show only real changes. Behaviour must not change.

In FileScan, the counts_parts initializer in PlanJobs breaks its condition early. The kDone case in Advance puts its return on a separate line. In CountFooter, one stream chain puts two string literals on a single line. The formatter now fits the counts_parts condition on one continuation line after the equals sign. It puts the short case label and its return on one line. It splits the chained string operands so the second << starts its own line. Probably the column limit and the short-case setting in the formatter config have changed. The tally headers and GroupTally source show the same pattern: long parameter lists join onto one line, long lambdas wrap, the nested ternary for period_seconds_ aligns by branch, and trailing comments align. Reformatting the whole set with the tool is better than fixing lines by hand, because only that keeps the tool quiet.

None of this touches logic. The conditions, the order of the stream writes and the message texts stay the same, including "prop_info.ulEventNum != tmp_ulCount". The behaviour test is the existing suite passing unchanged. The real check is that the formatter in check mode reports no differences for these files.